The cascade file validator tests the detection window's size in two separate places, once for the current format and once for the old format. Both places spell out the same four-way bound check by hand. That invites the two copies to drift apart. I want one shared notion of a usable window so both formats reject the same sizes, with no change in what gets accepted.

Right now CurrentFormatIsSound builds a Window from the root's width and height. OldFormatIsSound builds one from the two whole numbers in size. Each then repeats the same test: reject if width or height is below 1 or above kMaxWindow. The two copies are identical today. But if the limit or the rule ever changes in one place and not the other, the two formats would quietly accept different windows. Window is already a small struct both functions share, so the natural home for the rule is a const member on it, Usable(). It returns true when both sides are at least 1 and at most kMaxWindow. Both call sites then reduce to a single negated call. I prefer this to a free function because the check is purely about the window's own fields.

The bounds must stay exactly as they are, inclusive at 1 and at kMaxWindow. Zero, negative and over-limit values must still fail. In the old format, the whole-number check on size still runs before the cast, so that ordering stays. Nothing else needs touching. A test should feed both formats windows at 0, 1, kMaxWindow and kMaxWindow plus one, for width and height separately. It should confirm both formats accept and reject identically.